The transaction log lists each send's time, adapter, clock, outcome and the bytes sent and received. When a script watches channels, the values read for those channels appear nowhere in the log or in its CSV export. Reading them back means decoding raw reply bytes by hand, and with Auto sending repeatedly that is impractical. The log view and the exported CSV should gain one column per watched channel, filled with that send's value, so readings can be followed over time and taken into a spreadsheet. Clearing the log should forget those columns.

Today TransactionLog is a table with a fixed set of columns. columnCount returns ColumnCount, headerData gives up past the known columns, and csv() writes TransactionCsv::header() followed by one TransactionCsv::row(record) per record. A record now carries channels and values, but nothing here reads them. The CSV helpers are gaining a channel list argument, so the model needs its own list to pass to them. I keep an m_channels list in the order titles first appear. In append, before the row goes in, each title the model has not seen yet becomes a new column, wrapped in beginInsertColumns and endInsertColumns so attached views stay consistent. Beside the existing sharing of adapter and outcome with the last record, I also reuse the last record's channels list when it compares equal, so successive records share one copy.

I could have fixed the columns from the first record that has channels. But the watched set can change between sends, and a column dropped or renamed later would break older rows. A growing union lets each row look up its own value by title, through record.channels.indexOf, and leave the cell empty when that channel was not watched then. The lookup checks the index against values.size(), so a record with fewer values than channels gives an empty cell, not an out-of-range read. Cells are formatted with TransactionCsv::value, which returns an empty string for NaN. Channel columns are right-aligned because they hold numbers. clear() also empties m_channels, and because it runs inside the model reset, views pick up the new column count.

Tests should check that a first record with channels adds columns, and that a repeated title adds none. They should check that a record without a channel shows an empty cell in both data() and csv(). After clear() the column count should drop back to ColumnCount. headerData for a channel column should return that column's title.